When a project has more scenes than the process can hold open, loading it goes wrong. Today the number of scenes listed is just half the open-file limit. That ignores the files the process already has open, so the descriptors can still run out. The current scene can be one of those left out, and when that happens the load quietly switches to another scene. Creating or importing a scene has no such limit at all. What is wanted: the load measures how many files are really free, the current scene is always listed and read, creating and importing respect the same limit, and each refusal says why.

Right now `LoadScenes` takes `OpenFileLimit() / 2` as its budget and lists scenes in name order until it gets there. That number ignores whatever the process already has open: the engine's own files, the GL driver and audio. So the real headroom can be much smaller than half the limit. The current scene is looked up only after the scan. If its name sorts past the budget, it is not in `Scenes` and the load falls back to `SceneNames.front()` with a "No Current Scene found" warning, even though the folder is on disk. Even when it is listed, it is read last, after every other listed scene holds a descriptor, so its reader may find none free.

I want the budget based on the descriptors that are actually free. `FreeFileCount` lists `/proc/self/fd`, skips the listing's own descriptor and any numbered at or above the soft limit, and subtracts the rest from the limit. If that directory cannot be listed, it probes each descriptor with `fcntl(F_GETFD)`, capped at 65,536. If `opendir` itself fails with EMFILE or ENFILE, nothing is free. Keeping the old half-limit rule would be simpler, but it is exactly what lets the process run dry.

From the free count I subtract a reserve for what a load and a save need at the same moment. The scene reader needs its listing plus one descriptor per helper thread and the calling thread, counted twice. A save with a backup needs about 8. Transient opens get 32. Half of what remains goes to scene folders and the other half stays for imports and for rewriting settings, assets and prefabs. The budget is the folders already held plus that spare half, with a floor of 1, because the current scene must always fit. `CountSceneBudget` runs at the very start of `LoadScenes`, before the scan opens anything. It is computed lazily for `CreateScene` and `ImportScene` through `HasRoomForScene`, which compares `HeldSceneFolders()` against the budget.

The scan changes order. If the current scene's name is among the folder's names, it is listed and read first. Then the others are listed in name order while `SceneNames.size()` stays under the budget, and `SceneNames` is sorted afterwards so it is still in name order. The fallback paths (a new scene when nothing is listed, or the first listed one) run only when the current scene could not be listed. The start-scene choice stays the same.

`AddScene` now serves the load, create and import paths. Until now it logged "Project::CreateScene" even during a load, and it dropped the reason `HoldListed` failed. It should take the caller's name, return the reason through an out parameter, and let each caller write its own warning, such as "Unable to list scene {path}: {why}". The unlisted-scenes warning and the create and import refusals should share one budget text that reports the free count, not the raw limit. The header comments need to say this, and the scene side should probably record why a folder could not be opened so that a refused save can explain itself.

The test that lowers `RLIMIT_NOFILE` and expects exactly `limit / 2` scenes no longer holds and has to go, because the budget now depends on the thread count and the live descriptor count. New tests should check these things. A current scene whose name sorts last is still listed and read when the budget is tight. The warning carries the free count measured at load time. Once the budget is full, `CreateScene` and `ImportScene` are refused with the budget text and leave nothing on disk. Every scene that is listed holds its own folder.